The accessor on ThemeWindow that hands out the per-theme description, along with the matching fields in the test helpers, is called just "spec". Across the test suite that word is overloaded and unclear: next to things like ThemeRecord, ThemeGame and the theme name, a bare "spec" does not say which spec is meant. We want the theme description to be reached under a name that says it is the theme's spec, consistently in the window API, the checker records and every test that reads loss messages, hit markers, klicken labels and panel controls. Behaviour must not change.

Today ThemeRecord keeps a pointer named spec to the window's ThemeSpec, filled from w->spec() when a launch is recorded. The checker reads it in several places. It compares message-box text against spec->lossMessage to count losses. It checks Label2 against spec->objectiveCaption or one of the level or win captions. It resolves the symbolic control names "klickenLabel", "hitMarker" and "Infos" through w->spec(). The tests use the same short name through g.spec and local `const ThemeSpec &spec` variables.

The problem is only naming. "spec" does not say what it describes, and the type is ThemeSpec. So I am renaming the accessor on ThemeWindow to themeSpec() and renaming the ThemeRecord member to themeSpec to match. Keeping the old accessor as an alias would leave two names for one thing, which defeats the purpose. A clean rename across all callers is simpler. The field on ThemeGame that the catch-mode, click-mode and controls tests use (g.spec) follows the same rename. So do the local references in the real-platform and soak tests.

Nothing about behaviour moves. The pointer is still taken from the window at launch and compared the same way. The hitMarker lookup in the record setup still goes through findChild on the window. I need to make sure every use of the member, including the deref in the message handler and in the Label2 check, switches over together. I also need to check that no remaining caller of the old ThemeWindow::spec() or ThemeGame::spec stays behind elsewhere in the project. The compiler will catch those once the old name disappears. One thing to watch: a member named themeSpec alongside a method themeSpec() on different types is fine, but inside ThemeWindow itself the member backing the accessor probably needs a name that does not clash with the new method name. That still needs a look.

No new test is needed. The existing suite is the check. The catch-mode, click-mode, game-control, real-platform and soak tests should build and pass unchanged apart from the renamed accesses. That shows the rename preserved loss-message matching, hit-marker resolution and panel lookups.